Today a window's invalid area is kept only as a bounding box. Validating part of it can't leave the rest pending, and scattered invalidations repaint everything in between. Programs also lack the region forms of invalidate, validate and get-update (InvalidateRgn, ValidateRgn, GetUpdateRgn) that target code expects to call.

The paint code stores each window's invalid area as one RECT. invalidate_window_area unites every new piece into that box, and BeginPaint hands out the box. So if a text view invalidates forty small words and then validates a few of them, it gets one large rectangle covering all of them. Also, a partial ValidateRect has no way to express "everything except this". I'm switching the update area to a Region (a list of rectangles) with helpers to add to it and subtract from it. BeginPaint will clip the paint DC to the region and still hand out the bounding box as the paint rectangle. Once the region is empty, the erase flag is cleared. needs_paint then follows needs_ncpaint, so a frame still waiting for WM_NCPAINT keeps its WM_PAINT.

With a region inside, the region calls can be offered to programs at little cost. This header gains InvalidateRgn, ValidateRgn and GetUpdateRgn next to the rect versions. GetUpdateRgn returns int, probably the region-complexity code. Tests should check three things: a partial validation leaves the remaining pieces invalid, GetUpdateRgn reports exactly those pieces, and the paint DC does not draw outside them. A benchmark of a scattered update region keeps the cost of the rectangle list visible.